When a run starts, its snapshot copies the application login items, but the copied file items lose the display name, description and icon that the live items have already worked out. The run's log and notifications then show different names from the window, or the file has to be read again. The copies should carry the same names the window shows.

In takeSnapshot I gather the group items on the main thread. For each one I record its position and its SystemItemHelping helpers, then serialize the context. Off the main thread I rebuild a copy from that dictionary and hand each copied DBFileItem the matching helpers by index. The dictionary representation does not seem to carry the cached nice display name, description or icon name, which are optional caches. So each copy starts empty. It then either recomputes these values through the helpers or falls back to the file name and path. That is why the run's log and notifications can name items differently from the window.

I'll capture the live item's cached facts in the same main-thread pass, as a FileFacts value next to each helper. Non-file items get an empty FileFacts so the index stays aligned with helpers. On the copy I apply the facts right after setting the helpers. Empty optionals stay empty, so an uncomputed value is still computed lazily as before. I prefer this to serializing the caches into the dictionary, since they are not persistent data. The loop is bounded by helpers.size(), and facts grows in step with it, so facts[index] is in range. A test should check that a copied file item reports the same display name, description and icon as the original, and that an original with no cached values still computes them on demand.